When a two-pass preview is stopped (for example the effect dialog posts a preview and then Stop), the stop only halts the graph that is running at that moment. If it lands right after the post, or while the measuring pass streams, the job carries on: the playing run still starts, the output may open, and the dialog waiting for the preview can hang or hear audio. A stop should end the whole posted or running job, return a cancelled result, and not affect the next request.

Today StopGraph calls Stop or StopWhenReady on the graph, waits for it to stop, and then loops until the worker's state is 0 or the thread is gone. That only touches the graph as it is right now. RunPreview in two-pass mode runs MeasurePass and then attaches the source again and runs a second time. A stop that arrives between the two passes finds the graph already stopped, so it stops nothing, and the playing run starts afterwards. A stop that arrives right after PostCommand is worse: the thread has not taken the command yet, so state is still 0, and StopGraph returns at once while the job starts later and runs in full.

My fix is a per-job stop flag. StopGraph sets it before stopping the graph, and PostCommand clears it, so it never carries over to the next request. RunGraph checks it before control->Run and returns kRenderCancelled. It also checks it at the top of the event loop, because a stop that slips in just before Run finds the graph not yet running. RunPreview checks it after MeasurePass and throws kRenderCancelled, so the output is never opened. To cover the not-yet-taken case, PostCommand also sets a commandWaiting marker under the lock, Run clears it when it takes the command, and StopGraph's wait loop keeps going until state is 0 and no command is waiting. That means the posted job is taken, sees the stop and ends. I prefer this to only stopping harder, because stopping can't reach a graph that hasn't started.

A test should stop both right after the post and while the measuring pass streams. In each case the done event should be signalled, the result should be kRenderCancelled, the second run should never start, the source should be stopped and there should be no progress reports. A following ApplyTwoPass should then succeed normally.